The window's status feedback needs to improve. A "connecting" notice should stay on the live view until the camera's first frame arrives. The dialog for choosing the photo folder is titled just "Photo", which does not say what is being chosen; it should read "Photos Directory".

The capture-command tests build a live window and then push a frame straight into the live view label with liveView(&window)->setFrame(frame). That skips the main window's own frame path. Once the window shows a "connecting" notice and clears it only when a real frame comes in, a frame set directly on the label probably leaves that state untouched. Every test built on this fixture would then still see the notice sitting over the view. I will feed the frame through window.updateFrame instead, as the camera would. That way the fixture starts from a connected window and stays close to real use.

The folder-choice test checks the dialog title. "Photo" is vague, and it probably now clashes with the tab labels for the photo and video galleries. I need to look at the place that opens this dialog and give it the title "Photos Directory". The test should pin that exact text. It should also keep checking that choosing a folder and cancelling still behave as they did.